The test sources are wrapped to a narrow line width. Short statements get split across two or three lines: one-line loop bodies, long expected-message comparisons, string concatenations. This makes the tests harder to scan than they need to be. The includes are also one alphabetical block, so the header a test exercises sits among the others. I want the test code formatted to a wider line width, with each test's own header included first. Test behaviour must not change; this is purely a readability and consistency cleanup.

The settings tests currently include "common/settings.h" alphabetically between "common/runtime_error.h" and "test_files.h". Several statements are wrapped only because of the narrow width. These include the loop over "framecount=1", "speedup=5" and "actorname=x" that calls ParseSettingLine, the dir.Write call that builds the "[end]" variants, and the EXPECT_EQ on e.message() for the "Input past end of file" text. The same pattern shows up in the other test files: the Manifest and uninstall tests, the installation tests with WaitFor and Config, and ScriptedBoxes with its one-statement overrides.

I would rather change the project's formatting rules and run the formatter across the tests than hand-edit the wraps. Hand edits drift, and the next automatic format would undo them. Moving the tested header into its own first group also gives a small check for free. If settings.h leans on something the gtest or standard headers happen to pull in, that test file will stop compiling. Long string literals that are already split across lines stay split, because the formatter joins statements, not literals. The WithoutDesktopIds expectations keep their adjacent-literal pieces and are only re-indented.

No logic changes, so no new test is needed. What I need to confirm is that every test target still builds with the reordered includes and that the suite passes exactly as before. Running the formatter in check mode afterwards should report nothing, so later edits keep this style.